The update-tick benchmark only measures the plain case: the program's tick through the main window's timer handler, against fetching the same feeds one after another, plus how long a 10 ms heartbeat on the window's thread has to wait. It says nothing about the tick when only new items are to be notified. In that mode every item of every feed is recorded in the reading store. I want that cost measured the same way. It should cover a first tick, where every item is new, and a second tick, where none is. Both should be reported against the sequential time, each with its longest heartbeat wait, so we can tell whether the mode makes the tick slower or stalls the window.

The single benchmark, UpdateTick, does everything inline. First it times the described sequential fetch: one HttpClient downloads each feed and reads its first item. Then it starts a harness and appends feed_count feeds pointing at the slow loopback server. It arms a 10 ms heartbeat timer and calls harness.Main().timerTimer(). After that it runs a QEventLoop that quits once the updater stops running. A 1 ms watch timer does the checking, so the window's thread keeps spinning its loop the way the real program does. At the end it checks that the window has one row per feed and reports the times, their ratio and the longest heartbeat gap.

The new case needs exactly the same machinery, and it needs the tick twice in one harness. Copying the inline block would duplicate about forty lines and let the two benchmarks drift apart. So I'll pull out three helpers. RunTick arms the heartbeat, fires the handler, drives the event loop until the updater is idle, and returns the elapsed time and the longest wait in a small TickTimes struct. SequentialMs holds the sequential baseline. StartWithFeeds starts the harness and appends the feeds.

UpdateTick then becomes a short composition of these helpers. Its behaviour stays as it was: the same row-count check and the same four counters. One detail matters in RunTick. The heartbeat clock and the tick clock both start right before timerTimer, as the inline code had it. In the old code the tick clock was restarted after the sequential run, so moving the sequential timing into its own function with its own clock loses nothing.

UpdateTickOnlyNew starts the harness the same way. It then sets the reading switches through app.remembered.SetSwitches({false, true}), which leaves "remember what I have read" off and turns "only new" on. It runs a tick and records the row count in the AktualizacjaForm list, then runs a second tick on the same harness. Keeping the same harness is the point: the second tick must find every item already in the store, so it shows the steady-state cost of looking items up rather than inserting them. I report the sequential baseline once, and for each tick its time, its share of the sequential time, and its longest heartbeat wait. I also update the file's header comment to describe the new case.

The guard is about correctness more than timing. If only-new filtering silently failed, the second tick would list everything and the numbers would mean nothing. So the benchmark skips with an error unless the second tick's list is empty and the first tick's list holds 100 rows. That 100 is not feed_count. I still need to look at how the first tick's list is filled when only new items are shown, and how the slow server builds its feeds, to be sure 100 is the right expectation for the default of 200 feeds and not a number that depends on --feeds.

Edge cases follow from that. The hardcoded 100 will probably break under a different --feeds value, so it is worth checking before relying on it. The store writes happen during the tick. The heartbeat wait on the first tick is therefore the figure that tells whether recording blocks the window's thread. The second tick's time shows what every later tick costs in this mode.